The platform layer has no way to confine the mouse cursor to a rectangle. Programs that call ClipCursor or GetClipCursor either fail to build or get no confinement. The cursor should stay inside a clipped area for both synthesized mouse movement and SetCursorPos, and callers should be able to read the current clip back.

Today the Registry keeps the cursor as a bare POINT. SetCursorPos writes it unchanged, and RouteMouse calls SetCursorPos with whatever screen point the mouse message carries, so nothing can bound it. I'll give the registry an optional RECT, empty meaning unclipped, rather than a sentinel full-screen rectangle. That way GetClipCursor can report the screen metrics when there is no clip without storing them. A single ClampToCursorClip helper serves SetCursorPos, ClipCursor (to pull the current cursor inside at once) and RouteMouse. RouteMouse also has to rewrite the client-relative point so the window sees the held position. The right and bottom edges are exclusive, so I clamp to right-1 and bottom-1.

Edge cases: a null rect lifts the clip. Inverted rectangles get their edges swapped. An empty rectangle is widened to one pixel so it holds the cursor on a single point. Tests should cover clamping on each edge, release with null, the empty and inverted rects, the GetClipCursor default, and a routed mouse move beyond the clip arriving at the edge.